The simulated system tools each compare the stored setting, write it and decide whether to pause for the kill-in-the-middle tests, and they treat a missing stored value differently. The "pause only after a real change" rule should be applied uniformly across the tools.

Today pauseAfterChangeIfAsked only checks CORVEL_SIM_PAUSE_AFTER, marks mac/paused with the tool name and pid, and sleeps a minute. Each caller works out on its own whether the value changes. pmset reads disablesleep with value_or("0"). sysadminctl compares the optional directly, so a missing screenlock always counts as a change. The header promises that a tool does not pause when the value is already set, but each tool has to keep that promise by hand. I will fold the read, compare and write into one function that takes the name, the new value, the tool and what an absent value counts as, and gate the pause on that comparison.

The write still happens every time, and only the pause depends on a change. pmset passes "0". sysadminctl uses the empty default, so an absent screenlock now equals an empty stored value instead of always counting as a change. I should check that no caller relies on the old meaning. The header comment and both callers need updating. Tests should pin down three things: no pause when the value is already there, a pause when it differs, and the right handling of a missing value for each tool.